On Linux desktops the Crossfall window shows a generic icon and a lowercase "crossfall" name in the taskbar and dock. It should appear with the proper Crossfall icon and the capitalised name, matched to its desktop entry. This should hold under both X11 and Wayland sessions.

Before creating the window, openDisplay sets SDL_HINT_APP_NAME to "crossfall". It also sets SDL_VIDEO_X11_WMCLASS to "crossfall", and the final 0 means a value the user already has in the environment is not overridden. Desktops probably match a window to its .desktop file through the X11 WM_CLASS or the Wayland app_id. Since "crossfall" is not the desktop entry's id, no match is found and the shell falls back to a generic icon. Nothing is set for Wayland, so there SDL uses its own default app_id. The app name is lowercase, which is why the label looks wrong.

My fix is to set both the X11 and Wayland WM class variables to the reverse-DNS id, org.crossfall.Crossfall, and to capitalise SDL_HINT_APP_NAME as "Crossfall". I keep setenv's no-override flag so a user or packager can still supply their own class. I could set the hint alone, but SDL probably gives the environment variables priority over the app name for the class. Setting the class directly is also clearer. A comment will say why the id matters.

The installed .desktop file needs a look. Its file name, and probably a StartupWMClass entry, must match org.crossfall.Crossfall, and the icon name must line up with it. If they don't, nothing improves. Testing this is mostly manual: launch the game under an X11 session and a Wayland session and check that the taskbar shows the Crossfall icon and name. On X11, xprop can confirm WM_CLASS.